The headless test host, with its row record, exposes its public test helpers in PascalCase: Get, SetDefaultOverwriteAnswer, QueueOverwriteAnswer, CreatedFiles, Rows, NextFinished, WaitForJobs, AreaRows and the others. The overrides it implements from the job host interface, such as askOutputFileName, are already camelCase, and so are the rest of the project's member functions. Within a single class, calls therefore switch casing style. The helpers should follow the project's camelCase convention, with no change in what they do, and every test that calls them should use the new names.

Right now RowRecord::get-style access goes through a PascalCase Get() that returns a snapshot under the mutex. HeadlessJobHost has several families of PascalCase helpers. There are the answer setters and queues, and the question and file accessors that copy vectors under the lock. There are the grow and shrink counters on atomics and AreaRows, which is grown minus shrunk. Finally there are NextFinished, which waits on finishedChanged_ until a finished job arrives, and WaitForJobs, which loops against a deadline and calls NextFinished. The interface overrides in the same class are camelCase, so the class mixes two styles. The test support functions such as RandomBytes and ReadFile are PascalCase too.

I only want to rename, so every body and signature stays the same. That includes the parameter types, the const qualifiers, and WaitForJobs's default timeout of ten minutes and its empty default for seen. One option would be to keep the old names as forwarding aliases. I am not doing that, because it would leave both styles in the class and is not needed when every caller is in this project's tests. The declarations and the definitions in the implementation file have to change together. That includes the internal call inside waitForJobs, which becomes nextFinished. The test files that call these helpers also need updating. While I'm in there, the testing_support free helpers (randomBytes, readFile, joinLines, uuDataLines, kestalText) get the same treatment. So do the file-local helpers in the encode and decode tests. In the encode test, Lines is a special case: it becomes linesOf rather than lines, probably so it does not clash with the local variable named lines inside it. I still need to check whether any harness members, such as the ones in EncodeHarness, have the same problem. A name that is now all lowercase could shadow a local variable or clash with one.

There are no new behaviours to test. The existing suites building and passing under the new names is the check that matters. I'll grep for any remaining PascalCase call sites, because any I miss will fail at compile time, not at run time.